Closing a project when the library (常備マスタ) folder cannot be found, for example because the drive is not ready or the folder was removed, should not fail or act on a library that is not there. The user should get a warning that this master will not be saved to the library, and the project should still close normally.

In ComFileOPRT_Click, the close path checks that the folder name is valid, that KojiFolder is set, and that the project copy exists. It then goes straight to plat::listDir on lib to look for sets with the same name, and from there to comparing and saving. Nothing checks that lib itself exists. If the drive is not ready or the library folder is gone, the code probably compares against an empty listing and tries to write into a path that does not exist. It should tell the user instead.

My plan is to check plat::dirExists(lib) right after the copy check. If the library is missing, I warn with the path under kCopyTitle and return closingSteps(out), so the project closes the same way as in the other early exits. I do not create the folder, because a missing drive cannot be fixed that way. A test should point MasterDrv at a drive with no library and expect the message naming the path. It should also check that the action is ShowProjectList, that no library folder gets created, and that MasterCount stays 0.